Many form fields are announced by screen readers without a name. Their labels sit beside them but are not tied to them, and choice lists may be read by their current value instead of their label. Each field should carry its label's text as its accessible name, and its label's mnemonic should focus it.

Today MakeLabel only sets a buddy when the caller passes one. Most call sites in the construction frame, the header fields and the coils-per-system row pass none, so the label and the field are never linked. In the entering-conditions frame the label is built before the field exists, so it cannot go through MakeLabel's buddy argument. Combo boxes are a further gap: some platforms name them from the selected value, so a buddy alone is not enough. I am adding one helper, NameByLabel, that sets the buddy. For a QComboBox it also copies the label text, with '&' stripped and whitespace trimmed, as the accessible name, unless a name is already set. MakeLabel calls it. Keeping it a separate function lets the late-bound cases, the entering-conditions loop and "Coils per System", use it after the field exists.

Call sites need updating: pass the field in the row lambdas and the header loop, and give High, Wide and Deep their text boxes. The "x" labels stay unlinked. Tests should check that each label's buddy is its field. They should also check that a combo gets "Name:" from "&Name:"-style text minus the ampersand, and that an existing accessible name is left alone.